Importing a supplier's NF-e XML cannot match an item to an existing product by its description. Today items are matched only by the supplier's product code or by our own product code. Items whose description matches a registered product's short or full description should link to that product, so users don't create duplicates or relink items by hand.

Right now the DAO has ProdutoDoFornecedor, which resolves the supplier's code through the supplier-product relation, and ProdutoExiste, which checks a product code. Neither of them looks at the description. I need a lookup that takes the item's text and returns the product key, or an empty string when nothing matches. Descriptions are stored with each double quote replaced by two backquotes, so I apply that same substitution before comparing. The query checks both DESCRICAORED and DESCRICAO and uses SELECT FIRST 1 ordered by PK_PRODUTO, so that several matches give a deterministic pick. A blank or whitespace-only description returns empty without querying, which avoids matching products that have empty descriptions.

The handle still needs a look to decide where this lookup fits in the order of matching, probably after the code-based lookups fail. Tests should pin down five things: a match on the short description, a match on the full description, the quote-to-backquote conversion, a blank input giving an empty result, and the lowest key winning when several products share a description.